An image source can only be opened from a path or from bytes in memory. A caller that already holds an open file, such as a pasteboard writer handing off data, has to go through a path again or read everything into memory. Callers should be able to open an image source from a file they already hold, named for error messages. Today the source hands back a bare descriptor from openFile() and exposes its file path. It should instead hand back an owned descriptor that closes itself, and simply report whether its bytes live in a file.

Today ImageSource::openFile() returns a raw int, -1 for bytes in memory, and each caller must remember to close it. OpenInput in the implementation does this with a hand-written destructor and deleted copies. filePath() exposes the path so callers can reopen the file themselves, which stops working once a source is built from a descriptor with no path behind it. I will switch openFile() to return FileDescriptor, invalid for memory-backed bytes, so closing is automatic and OpenInput only has to hold one as a member. filePath() becomes inFile(), which answers the only question callers really need answered. A new open(FileDescriptor, name, limits) builds on EncodedBytes::file(fd, name). That path fstats the descriptor, treats an invalid descriptor as EBADF, and refuses anything that is not a regular file with the same "is not a file" error. It applies the same maxEncodedBytes check as the URL path, and change errors report the given name.

Every other caller of filePath() and the int openFile() still needs a look and an update. Tests should pin down which pasteboard data is file-backed, meaning whether openFile().valid() is true. They should also check the byte counts, and that nothing is encoded until the data is actually read.